When a file copy is killed partway through its write, it leaves a hidden temporary file beside the target, and these files pile up across crashes. The next copy into that folder should clean them up. It must not touch the temporary file of a copy that is still running, or any file that only looks similar. The copy itself must still succeed.

CopyFileW writes into a hidden file in the target folder and then renames it over the target, so a finished copy leaves nothing beside the target. An earlier test already checks this. A copy killed mid-write never gets to rename, and its hidden file stays forever. Fixing this at copy time means every later copy into the same folder tidies up, so I need no separate reaper. The hard part is telling a dead copy's file from a live one's. The name alone can't do that. So I want a running copy to hold a flock on its hidden file, and a cleanup pass that only removes files it can lock itself. Whether the copy code already takes such a lock, or needs one added, still needs a look.

The test should cover three cases. An abandoned file of the expected form, like .copie-Ab12Cd, is removed. One locked with LOCK_EX through another descriptor, standing in for a live copy, is kept. A name outside the pattern, like .copie-autre-nom, is kept. That last case pins the match to the exact generated shape, probably a fixed six-character suffix, and not just the prefix. Finally, the copy still succeeds and the target holds the source's text.